When a reply is lost or spoiled on the line while the link reads the device's full state, the link does not notice. A lost PCH or ADIP line in a burst sends the values after it to the wrong channel or address set. The identity polls still get answers, so the link goes on as if all were well and the mirror stays wrong until some later resynchronisation. The link should notice incomplete or damaged reads and read again, without flooding a line that stays bad. The operator should be able to ask for a full read at any time, and the link should say in words what it is doing and why.

Today the supervisor moves from Connected to AwaitingState and sends a bare "#" through SendRaw. Every matching reply line with a valid value goes straight to StoreReceived. Lines that don't match are only passed to the observers, and values out of range are dropped. Nothing checks that a burst arrived whole or in order, and a per-channel value is stored against whatever PCH or ADIP came before it. The old fault test admits this: with 30 % of replies dropped, the mirror is only exact after a replug and one more resynchronisation. The test ends up documenting the gap rather than guarding against it.

I'll route every parsed report through a burst auditor held by the link, m_audit (its type lives in its own header). Its report() decides whether the value may be stored. It refuses a per-channel or address report that follows a lost selector, so that value never lands in the wrong place. I'll also call garbageCut() where bytes are discarded: when the 10-byte keep trims an overlong partial line, when a non-empty line matches nothing, and when a value is invalid. Empty lines stay harmless. beginFullRead() replaces the raw "#" send. The read is judged in finishFullRead() once the device has been quiet for a poll period. I prefer that to judging on the next identity answer, because the burst has no end marker. A read that lost reports is asked again at once twice, then after 4, 8 and 16 s, and every 16 s after that. m_readRetries and m_nextReadAt carry this state, and clearReadRetries() resets it when the supervisor falls back to searching.

The operator gets Resync(), which does nothing while not connected, and a LinkStatus() text. That text is delivered both through the OnLinkStatuschange callback and through a Qt linkStatusChanged signal, so several listeners can follow it. A one-second timer keeps a "no answer for N s" text counting up. m_statusCountsSilence makes arriving data refresh the text at once. m_lastData restarts on data, when a search starts and when the connection type changes. Transport errors refresh the status too.

The test should run several fault windows: drop, garbage, shuffled bursts and added delay, both around the first read and over a long window. It should require the link to end ready with the mirror equal to the simulator register by register, within a bounded time. That bound is at least the longest wait between reads, plus a reconnection and one more read.